The device currently starts, stops and changes power state without any audio streaming behind it. At start it only restores the last clock source and sample rate, so no streams or channels exist and nothing plays or records. Streaming should come up when the device starts; a start failure should be logged as "Failed to initialize streaming." and leave nothing half-built. Streaming should be torn down on stop, on surprise removal, on undo of a failed start and on removal. It should stop on power-down and resume at the current rate on power-up.

Today the lifecycle handlers only hold comments where streaming belongs. OnStartDevice calls RestoreClockAndRate after binding the plug-in and does nothing more. UndoStart, StopDevice, OnRemoveDevice and the two power handlers go straight to the notify pipe, the configuration and the plug-in. The device object now also acts as a StreamingDeviceLink and owns an m_streaming engine plus per-direction volume caches. Nothing in this file drives them yet, and wiring them in is the whole job.

At start I replace RestoreClockAndRate with InitializeStreaming. Its declaration says it covers stream settings, clock and rate, the streaming objects and activation at the current rate, so the clock and rate restore moves inside it instead of running twice. On a nonzero XSTATUS I write the error log entry with the status. I then call StopStreaming and DestroyStreamingObjects so a partly built engine is not left running. Start itself carries on afterwards: PublishFriendlyName still runs, so a device whose streaming failed still appears. I keep it that way rather than failing the whole start.

For teardown, order matters. In UndoStart and StopDevice, streaming has to stop and its objects go before StopNotifyPipe and before the configuration is unconfigured, because the isochronous streams sit on that configuration. The volume caches are rebuilt at every stream creation, so I free them together with the objects. OnRemoveDevice calls StopDevice first, but I still call DestroyStreamingObjects right before ReleasePlugin, because the streaming objects call into the plug-in. That second call must be harmless after StopDevice, so DestroyStreamingObjects probably needs to be idempotent; I still need to check that.

For power, I could destroy everything on power-down and run the full start path again on power-up. Instead I only stop streaming on power-down and keep the objects. On power-up I call RefreshStreaming, whose declaration says it stops, re-reads the rate, rebuilds and activates at the current rate, which covers a rate that changed while the device was off. I guard the call with m_audioFunction.Created() as well as the existing kPnpStarted check, so a device without an audio function is left alone. RefreshStreaming's status is not acted on here; power-up still returns STATUS_SUCCESS, as it does now. The ASIO, MIDI and kernel-streaming comments stay as placeholders for later work.

Tests should pin down these cases. A start with a valid format creates streams. A forced init failure produces exactly one log entry and leaves no streaming objects. Stop, surprise removal and undo free the volume caches before unconfiguring. Remove survives the double destroy. A power cycle resumes streaming at the current rate. Power-up without an audio function, or outside the started state, leaves streaming untouched.